A recording the user may only read, because of its file permissions or a read-only mount, cannot be edited cleanly today. Trying to append, insert or overwrite reports a misleading "folder missing" failure and may leave the recording deselected. Such a recording should still open and play. Any edit of it should be refused with a message saying the recording is read-only and can be played but not changed. The file and its selection must stay exactly as they were.

Today, when RecordEdit is refused, the engine drops to EngineClosed if storage went idle, and then returns InsertAborted or FolderMissing with detail FolderMissing. Nothing tells a read-only file apart from a missing folder. The fix belongs where the file is selected. It should try read-write first, and only when that fails with a ReadOnly IoError, reopen the file read-only and remember that. Append, Overwrite and Insert can then refuse up front and set failureCause to ReadOnly, before any journal is written and before the input device is touched. RecordEdit checks that cause and returns rc::ReadOnly with detail EditReadOnly. The message table needs a matching entry. I'd rather refuse early than let a write fail mid-capture, because a late failure would start the device and might leave a journal behind. The capture path should still handle ReadOnly as a finish error, in case a write is refused anyway.

The test is parameterised over every edit and over slow and fast opening. With writes refused it should check that the edit returns that code, that the device is never opened, and that no cue plays. The engine must stay in EngineFileOpen, playback must still work, and the file's bytes must be unchanged after close.